When the agent is shutting down, a download request that has gone to the helper child can hang until its own timeout if the child never answers. That timeout may be many minutes. Another thread should be able to stop the helper at once: the request under way fails, the child is killed and reaped, and every later request fails immediately with a "stopping" error instead of starting a new child.

Today Helper runs a child over one socket and waits for its reply until the request's timeout. Nothing outside the requesting thread can cut that wait short. So a stuck child such as /bin/sleep 600 holds shutdown for the full timeout. I plan to add an interrupt() that other threads can call. It sets an interrupted flag under a mutex and sends SIGKILL to the live child pid, if there is one. The requesting thread keeps sole ownership of pid_ and sock_. The killed child closes its end of the socket, so the blocked read returns and the request fails through the normal end/reap path. That is simpler than a separate wakeup pipe. start() checks the flag before forking and fails with "download helper: the agent is stopping". I also have to guard the race where interrupt() fires between the fork and the recording of the pid. For that, start() records live_ under the lock and kills the child itself if the flag is already set. end() clears live_ under the lock before it reaps, so interrupt() never signals a pid that has already been reaped.

The test starts /bin/sleep 600 with a 600-second timeout. It calls interrupt() from another thread after a short sleep. It then checks that the request fails and pid() is -1. Finally, a second request must fail with a message containing "stopping" and leave no child.